The collision pass in the game object manager checks every pair of listed objects that have colliders. Its cost grows with the square of the object count, even when most shapes are far apart. It should visit only the pairs that might overlap or are already in contact, in the same order as now, and keep the full pass when nothing narrows the pairs.

Today GameObjectManager::Update walks i < j over the listed objects. When listed[i] is gone it breaks out of i's row, and when listed[j] is gone it skips that j. It hands each pair where both colliders are non-null to CollisionPairHook. The header states the same exhaustive order. I want the manager to stay unaware of shapes, so I am adding a second hook, CollisionCandidatesHook, declared next to CollisionPairHook. It takes the colliders of the listed objects (a null collider takes no part) and fills the ascending (i, j) pairs worth visiting. Collider::CandidatePairs is set as that hook at start-up. When the hook is null, the pass keeps visiting every pair. The new declaration uses std::pair, so this header needs <utility>.

The candidates must keep the old semantics. I will factor the per-pair step into one routine. In the candidate loop, a gone i ends that row by skipping later pairs with the same i. Pairs out of range or with i not below j are ignored. A test should check that the candidates come out sorted and are fewer than all pairs. It should also check that every overlapping pair, and every pair with an existing contact, is among them, across circles, squares and lines that are turned, scaled and offset.